The program's data folder, and the vendor folder above it, get permissions that depend on whatever umask the process runs under. With a permissive umask, other users can read or write them. Both folders should be the user's alone under any umask.

GetAppDataPath builds the vendor folder "Halvorn" and the program folder "dorv" under XDG_DATA_HOME, then caches the result. Today the folders probably get a default mode that the umask trims. That means the outcome depends on the environment: under umask 0 both come out open to everyone. I want both folders created with owner-only rights, 0700. A umask can only remove bits, so asking for 0700 keeps every group and other bit off under any umask. The parent "Halvorn" must get it too, not just the leaf. A folder that already exists with looser rights may also need fixing, and that still needs a look. The config and log code are getting the same treatment, so the expectations should match across them.

In the test I set umask(0) just around the first call and restore the old value. Then I check that each folder's permissions equal exactly fs::perms::owner_all, which fails if any group or other bit leaks through. This needs sys/stat.h for umask. One catch: if that ASSERT fails, it returns before the restore, and umask stays 0 for later tests.